The frame tests largely restate the code they check. The page-frame test compares the page width with the same formula the frame uses and checks the right border and the vertical centre only in terms of the frame's own fields. A wrong formula would pass unnoticed. I want these expectations to be concrete twip values worked out by hand, and the vertical mapping checked away from the centre in both of its forms. The grid test should pin the order in which horizontal lines follow vertical ones, and the drawing table should drop rows that add no coverage.

PageFrameMagnifiesTheCanvas builds a page of 6135 by 6135 at magnification 1.5 and scale 8. It then expects W to equal 1.5 · 6135 − 10, X(8) to equal page.W, and Y(0) to equal page.H / 2. Each of these is circular. If W were computed wrongly, X(8) would still match it and Y(0) would still sit at half of H. I will write the numbers out instead. W is 9192.5, so a world unit at scale 8 is 9192.5 / 16 = 574.53125. X(8) is 9192.5. Because Y(0) at the centre tells little, I check Y(4) = 4596.25 − 2298.125 = 2298.125 and Yj(−4) = 4596.25 + 2298.125 = 6894.375. These are off-centre points that exercise both the slope and the sign of each vertical mapping. A short comment will show the arithmetic so a reader can check it.

The DrawsAxesThenTicksOrGrid table has two negative-scale rows, one with ticks and one with grid, and both expect only the two axes. One row with grid on is enough to show that a negative scale draws axes only. I also drop the 1e17 row. Its failure at a scale too large to show units is pinned by the fg-plot and fh-plot scenarios. The table's column alignment should survive reformatting, so I fence it with clang-format off and on.

GridLinesAreDashesAtEveryWholeUnit already counts 62 dashes on the vertical line at 6125 and on the horizontal line at 6125. It also checks the first two dashes of the first vertical line. What it does not fix is the order. The horizontal bottom-border line comes after the six vertical lines of 62 dashes each, so its first dash must be operation 2 + 6 · 62, namely line(0, 6125, 40, 6125). Pinning that index catches a change that interleaves or reverses the two directions.

The other drawing tests move the same way, toward explicit coordinates and shared helpers, so this file matches them. What the tests should hold fixed is hand-computed twip values, the order in which the directions are drawn, and a minimal set of scale rows.